A large patch currently has all of its changed blocks held in memory while it is built. A pass that finds changes without keeping bytes is wanted, so very large patches don't exhaust memory. That pass must still move quickly through long runs of changed bytes.

The comparison already has `firstDifference`, which skips equal stretches a word at a time with `loadWord` and finishes byte by byte. `collectChanges` keeps the bytes of each changed run. A scan that only reports where each run starts and how long it is needs the opposite step: finding the end of a changed run. Doing that byte by byte would make long rewritten regions the slow case. So I'm adding a counterpart that XORs two words and stops at the first word whose XOR has a zero byte. The test for that is `(d - 0x0101…) & ~d & 0x8080…`, which is nonzero exactly when some byte of `d` is zero. Once it breaks, the byte loop resumes at the start of that word and returns the exact index. The same byte loop also covers the tail of fewer than 8 bytes.

The loop condition `count - i >= 8` cannot underflow, because `i` never passes `count`. When no equal pair exists, the function returns `count`, which lets a chunked scan carry an open run into the next chunk. A test should place the single equal byte at 0, 1, 7, 8, 9, 63 and 99 in 100 differing bytes. It should also check that a count stopping just before that byte returns the count. Randomised chunkings of the scan should report the same blocks as the byte-by-byte comparison.